The main window's texts and behaviour are spread between the window and the core. The warning caption and message and the status line's wording and colour reach the window as ready-made strings. The page reader drives a progress bar directly. Settings go through an adapter that makes the core reach into the window's controls. The Chinese captions are scattered through the constructor. I want the core to report what happened, and the window to decide what to show. All window texts should live in one place. Loading and saving settings must behave exactly as before.

Today the window implements RunView with calls like ShowWarning(text, caption), ShowStatus(caption, colour) and SetFolderText. The core therefore composes the user-facing words and the Rgb colour and hands them over. PageReader is built with the pbGetTxt progress bar adapter and sets its range and steps itself. Settings reach the controls through a nested MainWindow::Settings class deriving from SettingsControls. It wraps the five check boxes in QtOptionBox and forwards FolderText/SetFolderText. Most captions are a QStringLiteral inline in the constructor, and the contact mail and number sit in their own constants.

I will invert the direction. RunView becomes a set of reports: FolderCorrected, WrongFolder, Locked, Unlocked, Status(RunStatus), and ProgressStart/ProgressEnd taking a page count. The window turns each into words through a header that holds every text in UTF-8, along with StatusText, StatusColour and FolderNotReadTip. Putting the strings in one header rather than keeping them as literals in the constructor also lets the layout test share them. For the page wait, PageReader takes a callback with PageWait values Started, Step and Ended. The window maps those onto pbGetTxt with a maximum of 100 and a step of 5, and sets the bar to full at the end. I give the reader a callback rather than a narrower bar interface so that the reader never knows a bar exists.

For settings I drop the adapter. LoadSettings returns a plain Settings value and SaveSettings takes one. A small table of pointer-to-member pairs ties each check box to its Settings field. The subtle part is the Tag property. At load I set Tag to the stored integer before setChecked(value == 1). At close I save Tag, not isChecked. A box whose state never changes therefore writes back whatever was stored, and a state change goes through chk1Click, which rewrites Tag as 0 or 1. That matches what the comment in FormCreate claims. I still need to check which signal chk1Click is connected to, since setChecked does not emit clicked. The order matters: setting Tag after setChecked would overwrite the handler's normalised value. chk3 is checked and disabled in the constructor, and the load may still change its check state.

Options() switches to named field assignment, which reads better than positional aggregate init as RunOptions grows. The memo text goes through a new MemoText helper. It applies the core's WithCrLf to the UTF-8 string and then converts it through the code page. The local QString-based WithCrLf goes away. GetPageText on the window has no remaining user and goes too. The header drops <optional> and core/Settings.h and gains gui/QtEventQueue.h, and the nested Settings member and forward declaration disappear.

Other places have to follow. ConversionRun and its RunStatus type, PageReader's constructor and PageWait enum, Settings' load and save signatures, and TextCleanup's WithCrLf all need to match. Core tests that expected the old caption strings probably need to move to checking reports.

Tests should pin down the net effect of a load on each box through a parameterised table. Each case gives the stored line, which box it lands in, the checked state, the Tag value and the line written back on FormClose without any click. Inputs like "0x1", "$1" and "yes" should come out checked with Tag 1 and save as 1. "abc" and an empty value should come out unchecked and save as 0. The layout test keeps checking captions and geometry so that moving the texts changes nothing visible.